When the report reads a server log, it folds together classes whose names differ only in letters outside ASCII, such as "Grün" and "Grän". This happens because a dump file writes those bytes as "?". The log keeps the letters whole, though, so it can tell these classes apart. Today their counts are summed under one key. Each class's own limit in the config can't be applied, and the notes wrongly say that keys stand for more than one class. A log's classes should stay separate, each with its own count and its own limit.

Right now ReadLogText maps every log entry through KeyOf, which keys it by its dump form. On top of that it keeps a set of whole keys for the open census. Suppose a second whole key with the same dump form turns up in the same run, within kLogRunGap and not going back in time. Then it records both whole keys in history.alike and adds the count to the same slot with AddToSame. The result is a single census with "Gr??n"-style merging: two lines with Grün 2 and Grän 3 give one class counted 5. The existing test even pins that behaviour down. Later, Gather matches config limits only through DumpForm(key), so two configured limits for Grün and Grän both land on the one merged row.

The root cause is the assumption in CensusHistory that all classes are identified by dump form. That is true only for dump files and RCON replies, which lose the non-ASCII bytes. A log doesn't lose them. So I'll let the log register its keys whole, via history.KeyIndex(dump.key), and drop the whole_keys bookkeeping along with the AddToSame path. A log's keys then never enter alike, and a repeated whole key still starts a new census as before. I'll update the comments on keys, shown and alike to say that keys are stored as read: a dump's form, or a log's whole key.

Limits then need to match both kinds of key. I could keep matching only by DumpForm and also look up whole keys, but order matters. If a limit's dump form were tried first, Grün's limit could get matched to a dump-form key when a whole key exists. So in Gather I'll make a first pass that assigns each limit to an exact key when that row has no limit yet. Anything left over, meaning no exact key or a row already taken, goes into a second pass by DumpForm, which keeps today's behaviour, including pushing to not_met when nothing matches. FindCaseMistakes also has to compare a limit's key against the history keys both as written and in dump form. Otherwise a log's whole key would never count as "dumped" for the case check.

An edge case I need to keep in mind is mixing a log and a dump that cover the same class. Before, they unified under "Gr??n". Now the log's Grün and the dump's Gr??n become separate keys. I'm accepting that, and I'm dropping the test that asserted the unification rather than defending it. A limit whose whole key matches the log's row would then fall back by form to the dump's row only if the exact row was already taken. Otherwise it goes to the log's row. That asymmetry probably deserves a later look.

For tests, I'll rewrite the look-alike case in the ServerLogs table to expect "Grün=2,Grän=3,A=1" with no findings. After reading the two look-alike lines, I'll check that alike is empty, that keys hold both whole keys in reading order, and that shown equals keys.

I'll also add an end-to-end ReportRun test. It uses a log with two blueprint paths differing only in ü/ä, with counts 2 and 7, and a config giving them limits 5 and 9. It runs with JSON output and checks one census, two class rows each with its own last count and limit, and an empty not_met_yet. It also checks that the notes carry no "more than one class", "both stand for" or "matched to the dump's" wording.